The test helpers that read a window's text from the driven program are copied word for word into more than one test file. A fix to one copy can easily miss the others. There should be one shared way to ask a window for its text, usable by every test.

Right now this file defines its own WindowText. It sends WM_GETTEXT through SendMessageTimeoutW with SMTO_NORMAL, a 1024-character buffer and a 10000 ms timeout. It returns an empty string when the handle is null or the call fails. Another test file carries an identical copy inside its anonymous namespace. The duplication is the whole problem. The behaviour is fine, but two copies will drift.

I'm moving one definition next to TProgramDriver's implementation and declaring it in the driver header, outside the class. Callers keep calling plain WindowText(window) and need no object. I'm not making it a member because it uses no driver state. Both local copies go, so this file has to include that header, which it probably already does for the driver. The semantics stay the same, including the empty string on a null handle or a timeout. Existing tests that compare edit or combo text should pass unchanged, and a build check should confirm there is no leftover duplicate symbol.